The camsim P2P server can only hand clients the real relay address, so there is no way to measure live view through a lossy link. For benches I want to put a proxy on another loopback host, listening on the relay's own port, that forwards to the relay and drops datagrams. Clients should be given the relay at that host. Cameras should keep going straight to the relay, so only the client's leg crosses the proxy and shows loss. camsim should accept the front host as a command-line option. A bad address should be refused.

Today the server copies relays_ under the mutex and sends it in the ListReqAck. When a RlyReq arrives, it sends RlyTo to body.relayAddr, the address the client asked for. It also sends the same HelloTo, naming body.relayAddr, to both the client and dev.observed. So whatever relay address the client holds is also the address the device is sent to. That is why rewriting only the list is not enough: the device would then be sent to the proxy too.

I'll keep one optional in_addr, relayFront_, guarded by mutex_, with zero meaning unset. A setter parses the host with inet_pton and returns -1 when the parse fails, so camsim can reject a bad --relay-front. Where the list is copied, each entry's sin_addr is replaced with the front and the relay's own port is kept. That means one host covers every relay, and the proxy listens on the relay's port. I'm not adding a per-relay mapping, because benches only need a single loopback front.

For RlyReq I start from body.relayAddr. If the front is set and the host matches it, I search relays_ for an entry with the same port and use that as the real relay. RlyTo goes to the real relay. The client's HelloTo keeps body.relayAddr, so the client talks through the front. The device's HelloTo names the real relay. report() still logs what the client sent. Edge cases: if two relays share a port, the last match wins. If nothing matches, the address falls back to the front, which is harmless with no proxy behind it. With no front set, behaviour is as before.

camsim needs the option and usage text, and the bench needs a lossy proxy. The test should check that a bad host gives -1 and that the session runs in relay mode with RemoteAddr at the front on the relay's port. It should also check that echo data crosses the proxy, and that the relay gets HelloToAck from exactly two hosts, the front and the device's own.